Windows error messages are turned into text in several separate places, and they do not agree. One asks for the ANSI message and converts it from the code page. Others ask for the wide message. One strips a trailing period and the others do not. When Windows has no message, some return an empty string. The same error code should read the same everywhere: UTF-8 text without the trailing line break. The serial line's open failures should follow that shared behaviour too.

Today Win32SerialLine keeps a private systemText helper. It calls FormatMessageW with language 0, converts the result to UTF-8 with WideCharToMultiByte, frees the buffer only if it is non-null, and trims trailing '\n', '\r' and spaces. If FormatMessageW finds nothing, it returns an empty string. The port services do the same job through FormatMessageA with language 1024 and an ANSI-to-UTF-8 hop. The history code has its own wide-to-UTF-8 routine and error-text function, and that function also drops a trailing '.'. I am moving that history code into a shared platform windows_text unit. The serial line's fail() should call platform::windowsErrorText, and systemText should go away, so there is one implementation.

To keep the serial and port texts as they read now, the shared function stops stripping '.' and only trims the line break and spaces. It also frees the buffer only when it is non-null, as systemText did. For the serial line, one difference remains. When Windows has no message for a code, the failure text becomes "ошибка Windows " followed by the number instead of empty. Anything that reads failure_ and treats an empty text as "no system message" probably needs a look. A test should pin down three things: a known error code gives UTF-8 text with no trailing '\r\n' and the period kept; an unknown code gives the non-empty fallback; and fail() still returns -1 and leaves the handle at INVALID_HANDLE_VALUE.